The radio on the card table looks too small on its wide shelf and sits in the lower right corner, where it crowds the table layout. The radio and its status lamp should be drawn larger, about one and a half times their size, so they hold their own on the shelf. The radio should move to the upper right corner, clear of the hands, the score tablets and the step buttons.

Right now TableRadioPicture draws three images onto a transparent picture. First the shelf goes at the bottom. Then the GRadioA radio is drawn centred horizontally, sitting 14 pixels down into the shelf, and the lamp image (GRadioB, GRadioR or GRadioG, by RadioLamp) is drawn at the same point. Because the lamp is a separate overlay placed at the radio's origin, scaling only the radio would leave the lamp misaligned. So I first compose the lamp onto a copy of the radio converted to ARGB32_Premultiplied, scale that one image to 3/2 of its size with smooth transformation, and then place it the same way. This keeps the lamp registered to the radio at any scale. Scaling each image separately would risk rounding drift between them.

A taller radio needs more room, so kTableRadioHeight goes from 100 to 120, and the width stays 220. I should still check that the scaled radio fits inside 220 by 120 above the shelf. The form moves ImRadio to the top right, 10 pixels from the edges. The test should pin the widget's topRight position instead of its bottomRight. The screenshot tool probably needs a short wait before it grabs the screen.